Reading the stalled-days setting and starting a batch watch report a bad stored value as an empty optional plus a reason written through a string pointer. Callers have to pass and check that pointer, and the reason can be missed or left unset. Failure and its reason should come back together in one returned value, the same way as for the other settings.

Today StoredStalledDays takes a std::string* and either returns the default when no value is stored, or returns whatever ParseWatchSetting gives for the stored text. That is nullopt with the reason written into the pointer when the text is bad. BatchWatch::begin passes its own error pointer down and returns nullopt if the stored days are bad. It skips that read when stalledDaysOverride_ is set. ParseWatchSetting and StoredWatchSettings are moving to rt::Result at the same time, so these two functions should follow. Otherwise they would have to convert back and forth. I return rt::Result<int32_t> and rt::Result<std::vector<int32_t>>, and begin forwards stored.status() so the parser's message reaches the caller unchanged.

The header comments and signatures have to change with this. So do the headless callers, which now build their own refusal from days.message() plus the settings-file note. Other callers of begin probably need updating too, and I still need to find them. A test should check three things. With no stored value, begin uses the fallback. With a bad stored value, the error message is the parser's range text. When an override is set, the stored setting is not read.